The line chart is awkward for a live log. Each new sample means handing the whole series back, and everything is worked out again. Each phase band is also added as a new band, even when it just continues the previous one. For keyboard users, the only moves are point to point or to the ends, so long series are slow to walk. Nothing shows the focused point's value inside the plot. I want cheap appending of new samples, bands that continue the last one, paging by a tenth of the points, and a visible read-out of the focused point.

Right now setPoints replaces a series outright. A live log that gains one sample per tick ends up rebuilding the sorted order of every point, every time. I'll add appendPoints. It takes pairs of series index and point, appends each point, clears that series' drawnFor cache, and inserts the new index into the series' order with upper_bound on x. Samples usually arrive in time order, so the insert lands at the end, and one that arrives out of order still goes to its right place. Non-finite points are stored but kept out of the order, the same as the existing code treats them elsewhere. Invalid series are skipped, and changed() is called once at the end. For bands, addBand should lengthen the last band when the new one touches it and has the same colour, so a running phase stays as a single band. I also want isZoomed and pointX so a caller can decide whether to follow the newest sample.

For the keyboard, Page Up and Page Down join the move keys. The step is a tenth of the series' ordered points, but never less than one, and it clamps at both ends. focusedReadoutRect gives the box at the plot's top-left where the focused point's text is drawn. It is null unless the chart has the focus and the focused point has a rect. Its width is the text's advance plus padding, capped to four pixels less than the plot's width. Probably the paint code needs to draw into that same rect, and that still needs a look.

Tests should pin down two cases. With four points, Page Down moves one point at a time and Page Up stops at the first point. With fifty points, each page is five. The read-out should be null before the chart takes focus, and afterwards it should sit inside plotRect and be wider than its text.